When a table is copied from PostgreSQL into SQLite, a numeric value with more significant digits than SQLite can keep exactly gets rounded quietly. For example, 12345678901234.5678 in a numeric(18,4) column comes out slightly different in the destination, and the copy still reports success. That row should fail instead, and the log line should name the value and say it cannot be written to SQLite without losing precision. Values that SQLite holds exactly, such as 12.5, must still arrive. A timestamp's last microsecond must also survive, since SQLite stores date-times as text.

The round-trip tests use ImportAll, which always expects ImportTables to return 1, so every existing case assumes the whole table copies. Nothing checks what happens when the destination cannot hold a value exactly. SQLite gives numeric(18,4) NUMERIC affinity, which keeps a decimal value like this as a REAL, a double. A decimal like 12345678901234.5678 has eighteen significant digits, more than a double keeps, so it is rounded without any error. The writer needs to check whether the decimal survives conversion to a double. It would do this by comparing the text form it was given with what the double gives back. If they differ, the row fails with a reason worded like the other per-row failures: "Не удалось добавить запись в таблицу n с кодом 2. Ошибка: Значение … нельзя записать в базу SQLite без потери точности". I'd rather fail the row than store the decimal as text. Storing text would change the column's typeof and break arithmetic on the destination side, while a visible failure lets the user widen or change the column. Where exactly the check sits in the SQLite binding code still needs a look.

Timestamps must not be caught by this check. A datetime column in SQLite keeps its value as text, so '2024-02-29 23:59:59.999999' should arrive untouched, including the leap day and the last microsecond. NULLs in the failing row must not trip anything either. 12.5 is exactly representable and should come through with typeof real.

For the test, ImportAll takes an optional count of tables copied, defaulting to 1. When the last row fails, the table counts as not copied, so the new test passes 0. The test pins three things: the exact log lines, only the fitting row committed as "fits|real|12.5|2024-02-29 23:59:59.999999", and zero tables copied. It also needs a live PostgreSQL server, guarded by REQUIRE_POSTGRES_SERVER.